Trailing comments in the sales headers do not follow the project's formatting style. Comments after fields sit one space from the code and are unevenly aligned, and the namespace-closing comment has one space before it. The headers should match the formatter's output so formatting checks pass and later diffs stay clean.

This header declares SaleLine, SaleEntry, RecordingProgress and recordSale. Its trailing comments are spaced by hand. In SaleLine the three field comments are aligned to the longest field, whose comment follows a single space. In SaleEntry, couponIds has its comment one space after the semicolon while its neighbours are aligned further right. The closing brace of namespace sales has one space before its comment. The style the project's formatter probably enforces wants two spaces before a trailing comment and consecutive trailing comments aligned. That is why SaleLine's column moves over, and couponIds joins the column already used by card and change.

The fix is whitespace only. No declaration, default value or comment text changes, so behaviour and the recordSale signature stay the same. Rather than fix just this file, I am running the same formatting over the sibling sales header, whose SaleOnScreen fields and namespace-closing comment have the same issues. Other headers may need the same pass, which still needs a look. There is nothing to unit test. The build and a clean formatter check are the real verification.